Today a file whose final block does not open is reported as "wrong pass phrase or damaged file", even though the run's pass phrase is now judged right on a sample before any file is worked on. Such files should be reported plainly as damaged. The check's outcome should also carry the file's plain length, so callers can use it.

The EPassphraseCheckFailed exception is built with kWrongPassphraseReason. CheckFinalBlockOfFile catches it and returns a Failed outcome with that message and PassphraseCheckFailed set. Mount and ObtainCheckedKeys are moving to a judgement made once on a sample (JudgePassphrase, PassphraseJudgement), and files get worked on only after it. By the time this check fails on a single file, a wrong pass phrase is ruled out, so the message misleads. I'll have the exception use kDamagedReason instead. I won't rename the class. PassphraseCheckFailed is still the flag callers test, and the mount code lists damaged files from the judgement's NotOpened. kWrongPassphraseReason stays, since a stream on standard input is one file and can't be told apart.

CheckFinalBlock already returns an int64_t that the current caller drops. I'll store it in outcome.BytesWritten, which makes Done report the plain length as the header comment will now say. A test should pin two things: a damaged final block gives Failed with "damaged: the final block does not open" and the flag set, and a good file gives Done with its plain length.